When `invalidate` fails, the tool always says "'KEY' is not a valid key", even when the key is fine and the record just could not be removed (for example, when it is a directory). The message misleads users. It should tell the two cases apart, while the exit code stays 4.

Today `Invalidate` calls `cache.InvalidateGuidFromCache(o.key)`. On any false result it returns `Fail(kRefused, ...)` with the "not a valid key" text. That call returns false both when the key is refused outright, such as "..", and when the key is acceptable but the record stays in place. So a user who points at a leftover directory is told their perfectly ordinary key is invalid. I would rather not change what the cache call returns, because other callers probably depend on its boolean. Instead I'll branch on `vsgc::IsSafeName(o.key)` inside the failure path. If the name is safe, the refusal must have come from the removal, so I report "the record under 'KEY' could not be removed". Otherwise I keep the invalid-key text. Both paths still use `kRefused`.

The test should pin down both messages and the shared exit code 4. For "..", stderr must contain the invalid-key text. For a directory created at cacheDir/vm-dir, which no deletion of a record removes, stderr must contain the could-not-be-removed text. While I'm in this code, the sweep's "cannot list the cache directory" error gains the directory path, which helps diagnosis.